When an item is picked from the label combo, the code field change that follows re-runs the full listed-code handling. It re-derives the label, deleted flag, display and creation mode, and can undo what the pick already set. After a pick, the item should load under the combo's current text without resetting the screen mode, and adding should be unavailable.

Today, once the code is found in ListeRubriques, Txt_CodRubSai_Change reads the label from that row. It writes the label into Cbo_LibRubSai only when it differs, then sets RubSupprimee from the label, calls Afficher when the item is not deleted, and sets ModeCreation to 0. A pick sets the label before the code, and the pick handler sets the screen mode itself, so this second pass is redundant and can fight it. The row is found by code, so it may not be the row the user picked. Skipping SetText when the labels match only sidesteps the duplicate-label problem.

I'll branch on whether the combo already has text. If it does, I load the data by code alone with Afficher_Donnees and keep the combo's text, wrapping the call in the same AbandonLoad-and-rethrow handling, then disable Cmd_Ajouter. An unlisted code with a non-empty combo now takes this branch too, so that case needs a look. If the combo is empty, the listed path always sets the label from the list and keeps the existing RubSupprimee, Afficher and mode logic. A test should pick an item whose label is shared by two rows and check that the combo position and mode stay and that Ajouter is disabled. It should also check that typing a listed code into an empty combo still fills in the label.